Help always opens in English, even for users on a German or other non-English locale, while the rest of the program is being translated. Help should open the user's-language copy of the help file when one is installed beside the English one, and fall back to English otherwise.

Today ResolveHelpFile takes a relative name from the running program's help folder, adds ".hlp" when there is no extension, and returns the cleaned path. The locale is never consulted, so a German user gets the English help even if a translation sits next to it. I want the localised copy to be a per-language subfolder beside the file, for example share/mervan/de/mervan.hlp. That keeps the file name the same, needs no renaming scheme, and lets HelpFileFor and window-specific help files work unchanged.

I'm putting the lookup in a separate LocalisedHelpFile that takes a QLocale, so tests can pass any locale instead of depending on the system one. ResolveHelpFile calls it with QLocale(). It walks uiLanguages in order and turns "de-DE" into "de_DE". It tries that folder first, then the bare language "de", and only accepts an existing regular file. Otherwise it returns the original path. Tests should cover a full-tag folder beating the bare-language one, preference order across languages, a directory with the help file's name being ignored, and the fallback to English.